The transfer tests read each side's transfer state through a shared `st` member on the test peer. That state belongs to the file transfer, but the tests reach it from outside. Now that the transfer object owns its own phases and its receive folder, these tests should ask the transfer itself whether it is still in file-receive mode or still has a file in progress. That keeps them in step with where the state lives, so they stop depending on a peer field that is going away.

These tests check that a transfer has ended by reading `to.st.ClientRecv()`, `b.st.ClientRecv()` and `a.st.FileInProgress()`. Here `st` is state kept on the test side object. The helper that sends a file waits until the sender is idle, the receiver has left file-receive mode, and "File received." or "File not received: name" has been counted more times than before. The cut-connection tests check that the sender is no longer waiting for an "OK:" and that the receiver is out of receive mode. The transfer header now defines a `TransferState` that holds one phase per direction. It also has `FileTransfer::State()` plus the readers `ClientRecv()` and `FileInProgress()`. So the state the tests look at should come from the transfer, not from the peer.

The change is simply a rename in the tests. Every `x.st.Foo()` becomes `x.transfer->State().Foo()`, and the conditions stay exactly the same. In the tests that cut the connection on the receiving side, the wait still needs both "Receiving File cut.bin" and an ended receive mode. I only re-wrap that lambda because the longer call no longer fits on one line. I won't add a second accessor on the peer. Reading through the transfer keeps one source of truth and matches what the phase tests and the system-set tests now do.

Other code has to change too. The system-set tests need to call the transfer's `State()` and the system-files object instead of the free `SendSystemFiles`. The phase tests need `SetReceiveFolder` and the new constructor. I still need to check whether the fake peer drops `st` and how the receive folder gets set there. The assertions here need no new test. They should still show that both sides leave the transfer with receive mode off and nothing in progress.